When a recipe writes several outputs, the results window does not say which files were written. For a single picture it describes only the first produced file, and the rest go unmentioned. For a batch, only failures and notes are listed below the summary. I want a list of every file the run wrote, for one picture and for a batch. It should sit below the failures and notes, with its own heading and selectable text, and the window should grow to fit it. Without this, people have to hunt through folders to find what a recipe made.

Today `Form_Load` has two paths. The single-picture path fills the summary through `SingleResultSummary` and returns true at once, before the window is sized from any lists. The batch path works out `bottom` from `kHeight`, plus `kUndoRowHeight` when `UndoJournal` is not empty. It then walks a small table of heading, list and lines: the failures and the notes from `Counts`. Each section with lines is placed, and `setFixedSize` runs at the end. So a recipe's extra outputs have nowhere to appear, and in the single-picture case no list appears at all.

I'll move the section-laying loop and the final `setFixedSize` into a `showLists(int top)` member. Both paths call it with the same top, so the single-picture window picks up the lists too. Calling it there also means that path now sizes the window, which I want to check still looks right when there are no lines. I'll add a third section, a `lblOutputs` heading and a `txtOutputs` list, built with `makeLabel`/`makeList` like the others and hidden by default. This keeps one layout routine rather than copying the loop into the single-picture branch. It also fixes the order: failures, notes, then files written.

Edge cases: `showLists` does nothing with lists when `Counts` is null, so I need to check that `Counts` is actually set after a single-picture recipe run. Otherwise the outputs list never shows there. Sections with empty lines are skipped as before, so an ordinary conversion with one output and nothing to report should look unchanged, provided `outputs` stays empty in that case. The counts structure needs an `outputs` string list filled by the recipe run. That is probably somewhere else and still needs a look. The header needs the new declaration and the two member pointers.

For tests, the helper that opens and closes the results window should read `txtOutputs` by object name, when it is visible, into a new `outputs` field. A test should check three things. A recipe with several outputs lists every file written, for one picture and for a batch. A plain run leaves `outputs` empty. Failures and notes still appear as before alongside the new list.